The sources drift from the project's formatting style: includes are out of order, short functions and loops are wrapped inconsistently, and the Swedish report strings are split into awkward hex-escaped pieces. Bring the code to one consistent, readable format so reviews show only real changes.

This file only needs a formatting pass; behaviour stays the same. The includes list `<cmath>` before `<charconv>`, which breaks alphabetical order. The memchr loop that counts bare LF line ends wraps its `++q` onto a second line even though the whole header fits within the column limit. `IsDigit` sits on a single line, while the formatter's rules probably want the body on its own line. I will leave the line-ending logic and the number-form parsing untouched.

The same pass touches the neighbouring files. The TABR1 and TABR2 failure messages use hex escapes split into separate literals. I will switch them to octal escapes, which stop after at most three digits, so no split is needed. A comment will note that the text is Windows-1252 and is written out in code page 850. The tests get named constants for Å in both encodings and rewrapped expectations. The existing report tests should keep passing byte for byte, since no output changes.